When the shared configuration holds fewer wells than the plate the track walk was loaded with, for example after the window changes the layout, analysing block marks or locating animals reads past the end of the per-well beam channel table. The walk should cover only the wells that still exist in the configuration.

AnalyseBlockMarks and LocateAnimals both loop w from 0 to wells_ and index config_->wellBeamChannel with w. wells_ is set when the walk is loaded, but the configuration is shared with the window, so wellBeamChannel can later shrink below wells_. Once that happens, both loops index past the end of the vector. Neither loop checks config_ for null before dereferencing it.

Re-syncing wells_ every time the configuration changes would mean finding every path the window uses to edit the shared config, and that is easy to miss. I will add a private const Wells() helper instead. It returns the smaller of wells_ and the size of wellBeamChannel, or 0 when config_ is null, and both loops will use it as their bound. A test should shrink wellBeamChannel below wells_ and check that both paths visit only the remaining wells without out-of-range access. It should also check that a null config_ gives zero wells. I should also look at whether DrawStep or any other use of wells_ needs the same bound.